qmtd's --order option accepts only internal table order names such as smDePrTiCr, which users have to look up and type exactly. People should be able to write deadline, priority, title, category or created instead. The table names should keep working, and the default should stay by deadline.

Today OpenExistingList reads --order, defaulting to SortModeName(DefaultSortMode), and checks it with SortModeFromName. Anything that is not a table name fails with "unknown order". The parser also treats order as a value option for every command, through GlobalOrderOption. I want a small table mapping each word to its TSortMode: deadline to smDePrTiCr, priority to smPrDeTiCr, title to smTiDePrCr, category to smCaDePrTiCr and created to smCreated. The lookup tries the words first and falls back to SortModeFromName, so the old names still work. OrderOf returns the mode, or DefaultSortMode when --order is absent. It throws a usage error that lists the words. OpenExistingList then takes the name of that mode.

Because commands may need the mode without opening a list, I declare both helpers in the header, which needs todo_global.h for TSortMode. I also stop accepting order globally. The commands that use it probably need "order" added to their valueOptions in the command table, and that needs a look. The help text should list the words and still mention the table names. A test should delete record 1 under each word and each table name and check which task disappears. Without --order, it should check that the deadline order applies.